The Python binding code builds lists and tuples by hand in many places, each with its own copy of the allocate, convert, fill and bail-out-on-error loop. Nested per-channel data needs a separate helper from flat vectors, and every method table entry repeats the same double cast for fast-call functions. The copies drift, are hard to check for reference-count mistakes, and make new conversions tedious to write. I want these conversions to share one implementation, with identical Python-visible results (same lists, tuples and nesting) and the same null-with-exception behaviour on failure.

Right now this file turns C++ values into Python objects through a tuple overload of `to_py` that fills a `PyTuple` inside a fold expression with an `ok` flag. A `to_py_list` function handles a `std::vector<T>`, and `to_py_lists` handles `parsing::PerChannel<T>` by calling `to_py_list` on each channel. `event_to_dict` has to pick `to_py_lists` for `data`, `window_labels`, `time`, `timing` and `ecc_errors`. The ECC bindings hand-roll the same loops for the syndrome list, the finding tuple and the findings list. The logic is identical everywhere. Only the element conversion differs.

I'm putting two shared helpers in the common binding header. One builds a list from any sized range and a conversion callable. The other builds a tuple from an initializer list of new references. With those, the tuple overload becomes a single `std::apply` that feeds `to_py(items)...` into the tuple helper. I'm replacing both vector helpers with one `to_py(const std::vector<T>&)` overload whose lambda calls `to_py(item)`. That recursion covers nested vectors, so `event_to_dict` can call `to_py` for every field. This relies on `PerChannel<T>` being a vector of vectors, or at least matching that overload. I still need to confirm that in the parsing header. The alternative was to keep a separate per-channel function on top of the list helper, but overloading `to_py` removes the need for callers to know the nesting depth. I'm also adding a small `as_method` wrapper for the fast-call cast, because the same cast appears in every method table.

The error paths need care. Elements inside a braced initializer list are evaluated left to right, so conversion order stays predictable. The difference from the old fold is that every element is converted before the tuple helper sees any of them. The helper therefore has to release every non-null reference it has not placed once something fails, including when the tuple allocation itself fails, and its loop does that with `Py_XDECREF`. In the list helper, an item that fails to convert leaves later slots unset in a list that `Ref` then drops. That matches what the old list loops did. An empty vector should yield an empty list.

The other binding files switch over at the same time: `syndrome`, `finding_tuple`, `ecc_check`, and the method definitions for export, acquisition and ECC. The header also needs `<initializer_list>` and `<iterator>` for `std::size`.

Tests should pin down that a parsed event dict still holds lists of lists for `data`, `window_labels` and `time`, and that `timing` and `ecc_errors` are None when the event type lacks them. `syndrome` should still return a four-element list of ints. `ecc_check` tuples should keep the order range offset, event offset, word, corrected, bit, parity, with `word` and `corrected` equal when no correction happens.